The site-to-site queue test keeps going when the source session fails to start its worker or fails to connect. It then queues and runs an item against a dead session and reports misleading failures. A failed connect should stop that test case at once.

In SiteToSiteItemMovesTheFileBetweenTheServers, the partner session is started and its connect is asserted directly in the test body. The source session is then built with SiteOn(source.Port()) and started through the fixture helper StartAndWaitConnected. That helper probably asserts internally. A gtest ASSERT inside a helper returns only from the helper, not from the test body. So if the worker fails to start or CmdConnect does not finish with kResultOk, the test still goes on to QueueSiteToSite and RunQueue. The failure then shows up as a wrong RunQueue result or a hang, far from where it really happened.

I want the source connect checked the same way the partner connect already is: ASSERT_TRUE on session->StartWorker(), then ASSERT_EQ of observer.WaitForCommandFinished(CmdConnect, kWait) against kResultOk, both in the test body, so a failure aborts the case immediately. Doing this inline matches the partner block and avoids wrapping the helper in ASSERT_NO_FATAL_FAILURE. Other callers of StartAndWaitConnected still need a look for the same pitfall. The test should still expect kResultRefused when c.retrRefused is set and kResultOk otherwise.